Plugins do nothing today. Loading plugin descriptions, firing plugin events, the plugins manager, main-menu plugins and context-menu plugin items are all empty stubs, so the graph's context menu never lists a plugin. The workbench needs a real plugin host that loads plugins at start-up and offers them in the menus. Plugins should also be able to read the details of a node exactly as the details view shows them.

This header declares empty stubs for plugins: LoadPluginDescriptions, FirePluginEvent (the only one with a non-empty body, it just clears State().pluginOverrideFlag), OpenPluginsManager, RunMainMenuPlugin and RunPluginAt. The context-menu code keeps its own MenuPlugin struct and a ContextMenuPlugins that returns an empty list. I am moving all plugin stages into their own header, workbench/plugin_host.h, and taking the stubs out of this header and their bodies out of the stub file. Start-up then calls LoadPlugins, and the context menu uses the host's ContextPlugin and ContextMenuPlugins, so there is one definition instead of a private copy.

Plugins also need node details. The current ShowNodeDetails only displays them, so I am adding NodeDetailsShown(name). It returns the pairs in the details file's order, or nullopt when the details file or the node's group is missing. That absence is how a plugin's verification can fail cleanly instead of getting an empty list. A test should check that the order matches the file, that a missing file and a missing group each give nullopt, and that the menu adds a "Plugins" submenu only when the grouped list is larger than kPluginSubmenuAbove.